The program now switches a step, and opens the structured setup, only when the controller is in manual mode. It reads that mode from the controller itself. Many tests that send a step switch or a numbered command to a simulated Tarv or Pelm never set that mode. They set up the controller some other way and expect the write to reach it. These tests need to state the mode they rely on, so they keep testing command ordering and dispatch rather than the mode rule.

In these SameNumberedCommandAgain tests, TarvOnLineAtSlotOne puts a Tarv at slot 1, and the test then sets the default prompt answer to Yes. The test then drives frmMainEvents and checks how often, and in what order, the numbered command is written after a step. The program now judges a step switch by the mode the simulated controller reports. That mode is probably not manual by default. If so, the step is refused and the expected writes never appear, and the tests would fail for a reason unrelated to what they check.

I could make TarvOnLineAtSlotOne put the controller in manual mode for everyone. But some callers may test automatic mode or the mode probe itself, so I would rather be explicit in each test. Right after the helper I call installation.engine.controller(1)->setManual(). I do this in all three tests: sent again after a step, sent once when chosen twice in a row, and sent once with a timer poll in between. The same one-line setup goes into the other suites that switch steps or open the setup window. The test assertions stay as they are. The tests should still pin down the send counts and the ordering.